When a meter answers one request late and the replies to its repeats keep trickling in for seconds afterwards, the log stalls: the row for that request waits for every queued line, and the next row can end up holding one of those stale replies. After a meter is unplugged and plugged back in, the reading that follows the first good reply can also lose its slot. Each row should arrive on time. If the row's reply is still unclear once its bound has passed, the row should say no-reply, and the run should carry on.

Today `catch_up` calls `line_follows` with `REPLY_BOUND` as its wait each time round. That wait counts from `policy.last_heard`, so every line that turns up gives the exchange a fresh full bound. A meter that keeps sending queued replies can hold one row open for as long as the lines keep coming. Whatever line comes last becomes the reply, even when it belongs to a later request. The header comment even says the exchange ends "once more that long" for each line owed to an earlier request, so the delay is built into the contract.

I want one fixed deadline per exchange, `requested + REPLY_BOUND + FRAME_TIME`. I will change `line_follows` to take an absolute time point instead of a duration. It should return false at once if that time has already passed. `catch_up` will then wait until the earlier of `last_heard + REPLY_BOUND` and that deadline. `drain_extra_replies` keeps its old timing, passed as `last_heard + wait`. I will move the follow-on interval into a small helper so both callers share it.

When the deadline has passed and another line still starts within a follow-on interval, I can't tell which line is the reply. Keeping the last one would just repeat the stale-reply bug. So in that case I clear the reply, mark the end as bound, and count one more dropped line. The header comments need to change too: owed lines are now read for only about a frame more, and a reply at the meter's own pace waits behind nothing. The unplugged case probably also needs a look in `exchange_reading` itself, so that a reply at normal pace is not held up for the requests it missed.

For tests, I'll add a bad-line case with delays 20,20,1200,20. It should expect replies 1 and 2 and then two no-reply rows. In the unplugged test, I'll lengthen the run to 7 readings at 0.6 s. Then I'll check that the row after the first ok row comes less than 1.0 s after it.